Opening a real customer list that LibreOffice saved, with mixed Chinese and Latin text, fails as "too large". Its shared strings run to hundreds of megabytes because each mixed text is stored as formatted runs. The total an open may inflate across all its parts should be large enough for such workbooks, as a single sheet part already is. The tests should pin the new boundary.

Today the reader caps what one open inflates across its parts (the package's and workbook's relationships, the workbook, styles, shared strings) at max_open_bytes, 256 MiB, while one part may reach max_part_bytes, 512 MiB. The old comment justified the smaller open cap with shared strings of some five million 40-byte strings. LibreOffice, though, writes mixed Chinese/digit/Latin text as runs with a format each, so a 300,000-row, 8-column list carries 282 MB of shared strings, and phonetic runs add more. That is rejected. I can't lower the density or keep a smaller byte cap without refusing real lists, so I raise max_open_bytes to 512 MiB, sizing the shared strings like the sheet, and rewrite the comments. The worst-case walk then exceeds the 5 s other bounds keep but stays under the 10 s a window may be held.

The test WhatAnOpenWalksIsCountedWhateverItIs pins the open cap with blanks spread over parts. At 60 MiB each, four parts are 240 MiB, under 256, and five are 300, over. With a 512 MiB cap I double to 120 MiB: four make 480, which read, and five make 600, which are too large. None comes near the per-part cap. Its lead comment needs the same numbers.